Today the Time unit hands its pause setting to the other units through a bare function pointer. Every other place where one unit plugs into another uses a different pattern. The pause hookup should follow the same uniform set-on-start, clear-on-stop convention as the rest. Its lifetime should be explicit, and it should not be left pointing at a stopped unit.

Right now g_timePauseListener is a raw pointer, void (*)(bool). TimeUnitStart assigns EngineSetUnitsSuspendPause to it and never clears it. After TimeUnitStop, CTimeManager::SetTimePause would still call into the unit walk. The other cross-unit hookups are moving onto the DSeam template from base/dseam.h: the engine display, the event input, the image display, the VM host hooks and the startup hooks. This one is the odd one out. I'll wrap the pointer in a small CTimePauseListener struct with a setPause entry that defaults to nullptr, and declare DSeam<CTimePauseListener>. That way it matches the table-of-function-pointers shape the others use, rather than special-casing a single-function seam.

On the other side, the Time unit defines a const kPauseListener. It calls Set(&kPauseListener) in TimeUnitStart and Set(nullptr) as the first step of TimeUnitStop. SetTimePause checks Get().setPause before calling it. A test should check that toggling pause after stop, or before start, does not reach the listener, and that it does reach it while the unit is running.